The progress value of a package job still uses pair-style field names: `first` is the label, `second` the percentage, `done` and `expected` the bytes. Each use needs a comment to explain it. Its `==` also treats two values as equal when only label and percentage agree, which is surprising for a struct that carries bytes, batch totals and retry details. I want plain field names and an equality that compares the whole value. The status-line throttle must keep exactly its current behaviour.

Today `ProgressThrottle::pass` decides that a value shows the same as the last one through `value == last_` on the two optionals. If both are empty they are equal, and if only one is empty they differ. If both hold a value, `Progress::operator==` compares only label and percentage. The throttle then adds its own checks on `batch_done` and `retry_attempt`. The urgency test reads `first` and `second` directly, and `Launcher::on_progress` builds the retry notice and the `TaskProgress` from `first`, `second`, `done` and `expected`.

The struct is getting the names `item`, `percent`, `bytes_done` and `bytes_expected`, and a defaulted `operator==`. The throttle can no longer rely on `==`. Compared field by field, every change in an item's bytes would count as different, and the throttle would pass far more values than it does now. So I state its notion of "same" explicitly. The presence of a value must match on both sides. When both are present, `item`, `percent`, `batch_done` and `retry_attempt` must all agree. That keeps the old meaning without hiding it inside the struct's equality. The urgency test and the launcher only need the renamed fields. Other readers of the old names probably exist elsewhere and still need a look so the build follows the rename.

Tests should pin three things. After a value has passed, a value that differs only in `bytes_done` is still dropped. A value that differs in `batch_done` or `retry_attempt` is not dropped as "same". A change of item and a percentage of 100 or more still pass at once, inside the interval. The empty-to-present and present-to-empty transitions should also be checked, since that part of the comparison is now written out by hand.